The reading and listening games each build their end-of-round result by hand, with the same score formula, sent flag, perfect-round emoji and "Right answers" row copied in both. Any fix to how a quiz round's result is scored or shown then has to be made twice and can drift apart. The end screen for both games should be defined in one place while looking and behaving as it does now.

Today ReadingPlay::finish fills a GameResultOptions field by field. The score is right_ over total_ times 100, or 0 when total_ is zero. The emoji "📌" is set only when right_ equals total_. send is true, and rows holds a single ResultRow "✅  Right answers" with "%1 of %2". ListeningPlay::finish does exactly the same with "listening" and "📻". I'll give GameResultOptions a static factory that takes the game, right, total and the perfect-round emoji and returns the filled options. Each caller then only adds onAgain before handing the options to GameResult.

The factory has to keep the total-zero guard so no division by zero sneaks in. Note that zero of zero counts as a perfect round and still gets the emoji, which is current behaviour and stays unchanged. In the same pass the meaning.h include moves to its app/ui/speech path. A test should check the score, the emoji only on a perfect round, send being true, and the row text.